The print manager sets the dialog-box mode and job options with bare magic numbers (10, 0, 20, 1). The same values appear in several print paths and in a test, and nobody can tell what they mean. Give them readable names so each call states its intent.

Today PrintLoop calls LlSetOption(handle, 0, 1) in runCheckPass, ListeTintlen, EtikettTintlen and Layout, LlSetDlgboxMode(10) in the last three, and LlSetOption(handle, 20, 1) in ListeTintlen and Layout. The JobsAndHandles test repeats 10 and 20/1. The numbers belong to the engine, which keeps and interprets them, so the caller should not invent semantics. I'll add named constants next to LL_PRINT_NORMAL and LL_PRNOPT_COPIES in the report header: LL_DLGBOXMODE_PRINT_MANAGER, LL_OPTION_JOB_STANDARD, LL_OPTION_RUN_STANDARD and LL_OPTION_ON. A comment will say the engine owns their meaning.

The values must stay exactly as they are, so behaviour does not change. I'll keep them as plain constexpr ints rather than an enum, because the existing constants are plain ints and the LlSet* functions take int. In the test I'll swap the literals for the names. The test should still pin down that setting the dialog-box mode and a run option on an open job returns 0, and that closing the job works.